When a query gets a 200 answer that isn't XML, such as an HTML login page or a JSON error, it still goes to the XML parser and fails with a confusing parse error. It should report a malformed stream that names the Content-Type it got.

At the moment, once the status check passes, the query hands the body straight to m_xml via setBuffer. It never looks at answer.contentType, so a proxy's HTML page gets parsed as XML and the failure message describes markup, not the real problem. I'll check the content type right after the HttpStatus branch. I'll lowercase a copy and reject it only when it is non-empty and doesn't contain "xml". That accepts text/xml, application/xml, vendor "+xml" types and any of these with charset parameters, without a brittle allowlist. An empty or missing header still gets parsed as before, so servers that omit it keep working. The message quotes the header through client_detail::printable, so odd bytes can't garble the text.

In the AnswersThatGiveNoListSayWhy table, a test should pin down a 200 text/html answer with a 13-byte body. It should expect MalformedStream, status 200 and the exact text "not a transaction list (Content-Type: text/html)". I still need to confirm that fail() carries the 200 through to httpStatus the way that row expects.